The assembler accepts macros only in the `#macro`/`.macro` … `#endmacro` style. Sources written for pasmo or z80asm instead write `name: macro a, b` (colon optional) and close with `endm`. These currently fail or misassemble. A common case is a source that defines its own `bcall` as a macro. Such macros should be defined and expanded correctly, including calls written with and without parentheses.

Today the statement handler treats a macro only when the leading word maps to `Directive::Macro`. That word is one of the `#`/`.` spellings, and `startMacro` then reads the name after it. The pasmo form puts the name first and `macro` second, so the line reads as a label followed by an unknown word. Bare `endm` and `endmacro` aren't in `directiveNamed` at all. I'll split name handling into a `recordMacro` that takes the name's span. The `#macro` path finds the name itself and reports "#macro needs a name". A new branch checks whether a name-like word, optionally followed by `:`, is followed by at least one blank and then `macro` in any case. I'll add `endm`/`endmacro` to the table.

The tricky part is a user macro named `bcall`, since `bcall` is also a built-in `RomCall` directive. The defined macro should win, and `bcall(_PutS)` should bind `address` to `_PutS`. The test should pin this down, along with the uppercase `MACRO`/`ENDM`, multiple parameters, and the expected bytes `EF0A45 EF4045 0102`.